The help-pages test defines its own helper for reading a whole file into a string. Other tests probably need the same thing, and each private copy can drift or swallow errors in its own way. Tests should read file contents through one shared test-support routine.

In this test, a local Contents function opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It never checks whether the open worked, so a missing or unreadable file yields an empty string. Here that is partly covered, because ASSERT_TRUE(fs::exists(page)) runs just before the read. Other tests likely repeat the same idiom, which is why it belongs in support/ next to desktop_home.h rather than being pasted again.

I'll include support/file_text.h, pull in testing::FileText with a using-declaration, and call it where Contents was called. The shared helper probably needs to read in binary mode so that HTML line endings come through unchanged. The find calls for id="ctx…" must see the same text as before. The behaviour of this test should stay the same. The new helper also needs its own small test to pin down an exact byte-for-byte round trip, empty files, and whatever it does on a missing path. The build file for support still needs a look to add the new source.